The "All users" user group is stored under whatever its name translates to in the current language. When the station is started in another language, a second group appears under the new name. A new user also only joins that group at the next start, not when he is created. What I want is one "All users" group whatever the language, with its name shown translated but stored the same way every time. A user added through the form should be a member at once. An administrator should not be able to rename the group away from its one name.

Today `ensureFirstAccount` and `ensureAllUsersGroup` take the group's name as an argument, and the callers pass a translated text. Each one clips that text to 15 characters with `store::clipText`, because a translation may be longer than the field. The group key is therefore the translation. If the language changes, `ensureAllUsersGroup` fetches under the new key, finds nothing and makes a second group holding every user, so each switch leaves one more group behind. Separately, `saveUser` writes the user and his preferences but never touches `UserGroupUser`. The old test even names that gap: a user is in All users only "from the next start-up".

The fix I want is to separate the stored name from the shown name. A single constant, `kAllUsersGroup` = "All users", becomes the key in every place. Both startup functions drop their argument and use the constant, so the clipping goes away. Translation happens only at display time, in `groupDisplayName`, which translates the stored name when it is that group and otherwise returns it with trailing blanks removed. Another option would be to go on storing the translation and reconcile old rows on each start, but that means guessing which earlier translations referred to the same group. A fixed key avoids that guessing. `isAllUsersGroup` compares exactly, ignoring only trailing blanks, so "ALL USERS" is not treated as the group. Group names are compared without regard to case when members are gathered, though, so I need to watch that the case-folding fetch does not pick up a lookalike. `joinAllUsers` checks `isAllUsersGroup` on the fetched record for that reason.

For new users, `saveUser` calls a helper on insert, after the preferences are written. The helper fetches the group. If the group is absent, or the record it finds is a different-cased lookalike, it does nothing, because the next start rebuilds the group with every user. Any other fetch error, or a failed insert of the member row, cancels the transaction with the standard messages (35 and 14), matching the rest of `saveUser`. In `saveUserGroup`, changing an existing group whose original name is All users to any other name is refused with `kAllUsersKeepsName` against the "group" field. Without that, an administrator could rename the group to its translation and bring back the duplicate on the next start.

The other changes are mechanical. Every test fixture and the shell startup call drop the "All users" argument. The header comments describe the fixed name. The rename test now expects BENNY in two group memberships instead of one, since he joined All users when he was added. The call site that used to pass the translation also needs a look.

The main test should install a German translator so that "All users" reads "Alle Benutzer". It should check that BEN is a member right after the form adds him. It should then add a stray row directly to the table, start twice, and confirm there are exactly three memberships and one `UserGroup`. It should also pin the display behaviour, including trailing blanks and the uppercase non-match. Last, renaming the group to "Alle Benutzer" should be refused with the keeps-name text. The translator should be reset on scope exit so other tests are not affected.